When a descriptor write fails after it has taken continuation blocks (for example, because its last run lies outside the partition), it is supposed to give those blocks back. On rewritable media that works. On write-once media, a block that was taken but never staged remains recorded as still to be written. The next flush then waits for data that never arrives before it closes the recording. Afterwards, the drive's next writable address no longer matches the next block the space manager hands out. A failed write should leave nothing pending, so that flushing and later allocation behave normally.

Today the continuation blocks a descriptor write takes are collected by logical block number. When the write fails, the collector walks its runs and hands each one to UdfFreeBlocks with the partition reference. On media whose space manager frees blocks, the existing test confirms this restores the free counts. The test skips those checks for the virtual (write-once) space manager, because freeing there does not mean the same thing. Nothing in the current path touches the volume's PendingAllocationMcb, which holds blocks that are allocated but not yet written.

That is the cause. On write-once media, allocating a block probably adds it to the pending runs keyed by device block. A block that is taken and then abandoned before staging stays there. The flusher waits for pending blocks before it closes a recording, so it stalls. Once the recording does close, the drive's next writable address sits past link blocks the space manager no longer considers allocatable, so the two disagree.

The fix I want is for the give-back to go through the pending runs rather than straight to the free path. Because the pending map is keyed by device block, the collector has to store each taken block by its physical address. It maps the logical block through UdfMapLogicalBlock with the partition reference as it is added. A block that does not map is left out of the collector and stays allocated. That is preferable to releasing something under a wrong address. I could instead patch UdfFreeBlocks to also drop pending entries. But the failure path is the one place that knows these blocks were never written, so the release belongs there, through a single routine that removes them from the pending runs and frees them where the medium allows it.

There are edge cases to watch. Some of the taken blocks may already have been staged. The first continuation block is written before the failure, and that one should be recorded on flush, not treated as lost. The release should probably act only on what is still pending. For short descriptors, the block is taken before the partition check rejects it, so it must be added before that early return, as the current ordering already does. Rewritable media must keep the free-count behaviour the test already checks, both right after the failure and after remount.

For the test, I will capture the pending runs as first device block and count pairs before the failing write and require them to be unchanged afterward, on every medium. On write-once media, after the file's extents are truncated and the file released, I will time UdfFlushNow with the project's clock and require it to finish well under 5000 ms. That way a flush that waits on phantom blocks shows up as a failure rather than a slow pass. Then I refresh the drive's track info and compare UdfGetNextWritableAddress against the partition start plus the first range's NextWritable, reading the virtual state under the allocation mutex.

The existing remount and checker steps stay as they are, gated on the same not-write-once condition for the free-count comparison, so the disc must still pass the checker after all of this.